This test fixture builds its windowed D3DPRESENT_PARAMETERS field by field, while other Direct3D 9 test fixtures already build them with D3D9WindowedParameters. I want all the fixtures to share that one construction, so a change to the defaults reaches every test and the copies cannot drift apart.

Right now SetUp clears `present` and fills it in by hand. It sets a 64×48 X8R8G8B8 back buffer with BackBufferCount 1, D3DSWAPEFFECT_COPY, the fixture's window, Windowed TRUE, and an automatic D24S8 depth-stencil. It then creates the device with hardware or software vertex processing, depending on the caps. Other test files already call D3D9WindowedParameters for the same job, and they are moving to shared helpers as well. I'll replace the hand-built block with D3D9WindowedParameters(64, 48, window) and leave the caps query and device creation as they are.

The risk is that the helper's defaults differ from these fields. I need to check its back-buffer format, swap effect, Windowed flag and depth setup. If it leaves BackBufferCount at 0, Direct3D treats that as one buffer, but I should confirm the soft layer does the same. The depth format matters most. If the helper does not give D24S8, I'll set AutoDepthStencilFormat afterwards, the way the GL window test overrides it to D16. A test should confirm that CreateDevice still returns D3D_OK and that this fixture's existing tests pass unchanged, including anything that depends on the stencil bits.